Handlers cannot take over the connection they are served on. That rules out a WebSocket upgrade or any other protocol switch that needs the raw socket after the handler returns. The server always sends a reply and keeps reading requests. A second problem: every reply is buffered and sent with a Content-Length. A writer that cannot know its length ahead of time, such as the gzip wrapper, has no way to ask for chunked framing. I want a handler to be able to claim its connection, and to be able to ask for a chunked reply. Both are needed before upgrade-based features can be built.

Right now a Request carries the context, a body reader and middleware values, and nothing else that ties it to the connection. ResponseWriter only offers header(), writeHeader() and write(). The wire conversion, toWire, copies the headers, erases Transfer-Encoding and Connection, and always frames the body by length. So the gzip writer drops Content-Length and the server recomputes it from the buffered body. There is no path to chunked output, and nothing lets a handler keep the socket.

For the takeover, I'll add an abstract ConnectionTakeover that the server implements, plus a nullable pointer to it on Request. It stays null in tests that build a Request without a connection. take(run) returns false if the connection was already claimed. Once the handler returns, the server must skip the reply, stop reading, and call run on the connection's event loop with a TakenConnection. That type only needs a forward declaration here. hold() keeps a resource alive as long as the connection, so a limiter slot isn't released at request end while the upgraded socket is still in use. I prefer this over a new handler signature because existing handlers stay untouched. For chunking, a handler that sets "Transfer-Encoding: chunked" gets a chunked reply on HTTP/1.1 and a close-delimited one on 1.0. HEAD, 204 and 304 still carry no body. The gzip writer sets that header. Headers also gains clear() and reserve() so that per-connection storage can be reused, and writeOwned() lets BufferedResponse move a large body in instead of copying it. Its default forwards to write(), so other writers keep working.

The server side has to change as well: the session loop, a hard stop that closes taken connections, and the new wire planning. Tests should pin down that a second take() returns false, that no reply bytes go out after a takeover, that held resources are released when the taken connection ends, and the chunked versus close-delimited framing for each request version.